Issued certificates leave the program as plain PDFs, with nothing in the file to show that the laboratory stands behind it. A laboratory that has set up a signing key needs the file written when a certificate is issued to carry its PDF signature, saying which certificate it is and who authorised it. Drafts and later copies must stay unsigned, so nobody takes a reprint for the issued certificate, and the user should be told so. If the key cannot sign, the issue should be refused before a certificate number is spent.

Today `issueCommand` checks that the record can be issued and that the output file can be written. It then calls `lab::issueCertificate`, which spends the number, and hands over to `writeIssued`. That writes the file and prints the number on standard output. `certificateCommand`, which prints drafts and copies, returns success as soon as `writeWithHead` succeeds. Neither path signs anything, so nothing in the file separates the issued certificate from a reprint.

The main rule is that a number, once spent, cannot be spent again, and `writeIssued` already says so on every failure after issue. Signing is one more step that can fail, so I want as many of its failures as possible to happen before the number is spent. So in `issueCommand`, after the output check and before building the `CertificateIssue`, I will read the lab settings, take the key with `signingKeyOf`, and, if one is set, ask `readySigning` whether it can sign now. A settings read failure gets the usual `storeFault` refusal. A key that cannot sign gets a refusal that says no certificate was issued and no number spent. A laboratory with no key goes on as before. This lives in a small `signingReady` helper that fills in the key for later use.

Signing can still fail after the file is written. In `writeIssued`, after the write succeeds and before the number goes to standard output, I call `certificate::signPdf` on the file when the key is set. If it fails, the message follows the existing pattern: the certificate was issued and written to the file, but not signed, with the reason, and the command fails. The number is not printed in that case, just as when the write itself fails. I sign in place on the written file rather than signing in memory earlier, because the write already has its own failure handling and the signing tool works on a finished PDF.

The signature's reason should say what the file is. It should give the certificate number and the laboratory's name where one is set; with an empty name the " by …" part is left out. It should also give who authorised it and in what role, and whether the issue carried a signature (`issue.signature != 0`). The laboratory name comes from `status.lab`, which `writeIssued` has already filled by the time it signs.

For `certificateCommand` I will not sign at all. A copy or draft is not the certificate issued, and signing it would let a reader take a reprint for the issued file. When the laboratory has a key, though, a silent unsigned file could look like a fault. So after a successful write I print a notice on standard error that says "a copy" or "a draft" according to `status.copy`, explains that only the file written at issue carries the signature, and still return success. The other parts follow from this: `lab set` needs a way to record the key, either as a PKCS#12 file to import or as an NSS database and nickname, and `lab show` should display it. The certificate check should also report whether a file is signed, so that an issued file from a signing laboratory that carries no signature gets noticed.

Tests should cover the following. An issue with no key set behaves as before. An issue with a key that is set but cannot sign is refused, with the number sequence unchanged. A successful issue with a key produces a signed file whose reason names the number and the authoriser. A signing failure after issue exits with failure, names the file, and prints no number. Printing a copy or draft with a key set writes an unsigned file, prints the notice, and exits with success; without a key, no notice is printed.